The line diagram colours every train by a fixed set of built-in train types. It ignores the board's own table of train kinds and never says which timetable it shows. When a board defines its own kinds or holds several timetables, the chart and its legend should use the board's kind colours and names, and the title should name the active timetable.

Right now MakeLineDiagram fills TLineDiagram with the line name, stations, ring flag, trains and conflicts. Nothing else from the board goes in, so the drawing code can only colour a train through its TTrType. The board now carries a Kinds table and a list of Dias with an ActiveDia index. I copy brd.Kinds into out.Kinds and give each train a KindNo from KindIndexOf against its Kind text. That way the renderer can look the colour up and fall back to the type colour when KindNo is negative or out of range. I use the shared KindIndexOf rather than matching names here, because the OuDia export already resolves kind text with it and the two must agree.

KindNo is assigned only when the table is non-empty. Boards without a table keep the old legend and colours. DiaName is set only when there is more than one timetable, so a single-timetable title stays as it was. A test should check that KindNo for an unknown kind text stays negative and that DiaName is empty for one timetable.